The CSS scanner treats any "url" letters as the start of a reference, even inside longer names such as `.token.url{...}`, `myurl(` or `--url-color`. It then takes whatever the next "(" and ")" enclose as a link and rewrites it, which corrupts the copied sheets. Only a real `url(` function token, in any letter case, should be read as a reference.

Today textByte feeds each byte to advance(m_urlMatched, UrlWord, ...). Once the three letters match, m_armed is set and stays set, so the next "(", however far on, opens a reference and the next ")" closes it. The style-attribute helper styleUrls does the same: it finds "url" anywhere and then calls find('(') from there. Both ignore what comes before the letters and what comes after them. I want "url" to count only when it begins a name and "(" follows it directly. I'll add a CSS name-byte predicate to scan_ascii (letters, digits, "-", "_", "\" and bytes above 0x7F). The scanner will keep m_afterName across blocks so that a name split at a block edge still counts.

The fast run path in scan has to set m_afterName from the run's last byte. It also must not be taken while m_armed is set. endUrl clears m_afterName, and abandonUrl sets it from the text it puts back. textByte drops m_armed on any byte other than "(", because scan opens the reference on "(". Tests should cover `.token.url{}`, `myurl(x)`, `--url-color`, `URL(a)`, and "url" at the end of one block with "(" at the start of the next.